When the headless program runs short of memory while saving preferences at exit, it can die from a signal instead of reporting the failure. It should always end by itself. Either the load, the plug-in start or the save fails with its own error line and a failed exit code, or the run succeeds. The preferences file must stay unchanged, with nothing left beside it. Today the out-of-memory test stops checking at the first run that gets past loading, so the save path under memory pressure is never checked. It should cover every limit up to the first successful run.

The test raises the address space limit one MiB at a time from the smallest limit at which the program starts. After each run it checks that the file content and the directory entry count are unchanged. It breaks out of the loop at the first run whose errors lack "cannot read preferences". That run is allowed to have ended by a signal as long as it reported "cannot start the plug-in". So of the runs that load fine but fail while writing the preferences back, only the first is looked at. The cause is probably in the writer. GradientToJson, SplineToJson and ContainerToJsonValue build temporaries and return them, and the knots are pushed from initializer lists. When an allocation fails partway, unwinding destroys those half-built values. nlohmann's destructor takes a block for each container it frees, so a second failure can end the process.

I'll build every value in place in the caller's tree. That means VectorInto, GradientInto, SplineInto, and a ContainerToJsonInto that PreferencesText calls on item["container"]. A lack of memory then leaves only part of the caller's tree, which JsonTree frees without allocating. Catching and retrying around the temporaries would not help, because the destructor of the temporary itself is what allocates. ContainerToJsonValue stays declared for its other callers.

The test should assert that every run exited rather than being signalled. It should stop at the first kExitOk and expect kExitFailed otherwise. A read failure must produce exactly the "not enough memory" line. A run that is neither a read failure nor a plug-in start failure must end with "cannot write preferences <path>: Cannot allocate memory". I count those runs as unsaved but only require refused to be positive, since the range where saving fails may be empty on some systems. The file and entry checks stay on every run, and the final message becomes "no limit let the run succeed".